On X11, a modal message box can take a click it should ignore. Qt sometimes reports the box's window as active before the window manager has actually given it keyboard focus. The click the user makes to bring the box forward then counts as an answer. The box should refuse input until the X server really gives it focus, and the guard period should run from that moment.

Today the guard decides `held()` from three things: `m_drawn`, `active()`, and how long it has been since `m_since` was started. `active()` trusts `m_window->isActive()`, and `m_since` restarts when Qt says the window became active. On xcb, Qt can say that before the window manager hands over focus. So the guard may already have run out when the bringing-forward click lands. I want the truth from the server itself. When the window handle is set up, and only when `platformName()` is "xcb", I'll create a native-event watcher on `winId()`. It follows FocusIn and FocusOut for that exact window. It skips grab and ungrab modes, such as Alt+Tab or a menu, and pointer details. If the watcher exists, `active()` reads its state, and each real focus gain restarts `m_since`. Other platforms keep the `isActive()` path unchanged.

The window can be set up more than once, so any old watcher must be deleted first. The watcher also has to remove its event filter when it is destroyed. Until a FocusIn arrives, the box counts as unfocused, which errs on the side of holding. The second guard class gets the same member. Whether it should be wired up the same way still needs a look. A test on xcb should show two things: a click that comes after `isActive()` turns true but before FocusIn is refused, and the guard period is measured from the real FocusIn.